A scene line made to follow two entities keeps raw pointers to them. If a script deletes one of those entities while the line still exists, the next draw reads the deleted entity's matrix. That memory may by then hold some other object, so the line can end up anywhere or the program can crash. Instead, once either followed entity is gone, the line should draw its fixed points, both at the origin, just as a line made without entities does. I also want a test that pins down how a light behaves when it is removed from a scene as an entity versus as a light.

Today SceneLine::Render decides whether to follow its entities with a bare check that entity1 and entity2 are non-null. It then calls getConcatenatedMatrix on each one. The class comment says the line must not outlive the entities it follows, but nothing enforces that. A Lua script can call Z.delete_SceneEntity on one end and then render the line. The pointer is still non-null, so Render reads a freed object, and by then that address may hold another object.

The fix needs a way to ask whether each entity is still alive, not just whether it was given. The constructor calls watchLife on each entity, so SceneEntity will have to offer that if it does not already. I plan to keep the resulting LifetimeWatch beside each pointer, and Render will follow only when both watches report alive.

I prefer this to the alternatives. One would be to have the entity's destructor walk a list of lines and null their pointers, but that couples entities to every kind of follower. Another would be to make scripts keep entities alive, but that only moves the contract to script authors, who break it today. A watch keeps the line's existing fallback path to start and end, and only changes the condition that selects it. I keep the raw pointers because Render still needs to read them while the watches say they are alive.

There are a few edge cases. With a null entity at construction, I store a default-constructed watch. That watch has to report not alive so a null end still draws the fixed points, as before. If either entity dies, both ends fall back, not just the dead one, which matches the documented fixed-point behaviour. The header comment on the class should drop "must not outlive them", and it and the constructor's comment should instead say that after a deletion the line draws its fixed points at the origin.

The scene test should drive this from Lua. It places a at the origin and b at (4, 0, 0), rebuilds their transform matrices, and builds the line. It then optionally deletes a or b and sets that Lua variable to nil so the clean-up step can skip it. Before rendering the line, it clears the renderer's pushed arrays. After rendering, it finds the POSITION_ARRAY and compares its first six floats. With both entities alive it expects 0,0,0,4,0,0, and with either one deleted it expects all zeros. The comparison is a std::vector, so the file needs an include of <vector>.

Separately, I want to pin down lights, since the same test file covers scene rows. A SceneLight added with Scene_addLight is both one of the scene's entities and one of its lights. After Scene_removeEntity, the test expects the entity count to be 0 while the light count stays 1, and the renderer should still be handed that light when Scene_Render runs. After Scene_removeLight, both counts should be 0 and the renderer should get no lights. Both cases go in one table-driven test with SCOPED_TRACE. It checks entities and lights through lua.expect and the renderer's getNumLights, then deletes the scene and the light.